The list of blocks can be copied to the clipboard but not saved to a file. Users want to save the listed blocks, or only the selected ones, as plain lines, CSV, or an nftables or ipset set. Saving should work from the context menu and with Ctrl+S anywhere in the window.

Right now the constructor builds PopupMenu with select-all and copy actions and adds them to ListBox with a widget-level shortcut context. PopupMenuPopup enables each one before the menu opens. I'm adding a save item after a separator. Unlike the others, its Ctrl+S belongs to the window: I set Qt::WindowShortcut and add the action to the form itself, not to ListBox, so the key works while focus is in the query field too. PopupMenuPopup enables the item only when FModel has rows. SaveMenuItemClick also returns early when the list is empty or the form is Busy(), because the shortcut can fire without the menu having been opened.

The slot catches std::exception and passes it to ReportError, so a failed write shows an error box and doesn't escape Qt's event loop. The header needs the SaveMenuItem member, SaveMenuItemClick, ListedBlocks, SetNameOfList and FSaveFolder. The test should press Ctrl+S, pick a file type in the dialog with the keyboard, type a path, and confirm the replace prompt. It should check that the file holds the selected blocks, or all of them when nothing is selected, and that the menu item is disabled when the list is empty.